A register keeps no record of who changed what, or when. Anyone checking a register after the fact can only see its current state, with no trail of past edits to settings, groups or assets. Every register should carry a history of its changes, whether it is a SQLite file or sits on a PostgreSQL server. Registers made by earlier versions must still open. When they are brought up to date, they should start their history from the rows they already hold. A version-2 register opened as it is must still pass its checks.

Today the schema is at version 2. It knows four tables: assets, System, Groups and RegisterFile. Each RegisterTable is just a name and its columns. upgradeRegister takes a fromVersion that the caller read before calling. The file engine passes the version it read from PRAGMA user_version. The server engine's checkRegister never upgrades at all; when asked to upgrade, it only adds its change trigger. There is no table in which a change could be kept.

I am adding a fifth table for the history and raising kRegisterSchemaVersion to 3. The shape check still has to accept a version-2 register that is opened without upgrading, so each table needs to say which schema version added it. I am adding a since field that defaults to 1, so the existing entries need no edits. registerShapeProblem can then ask only for the tables of the register's own version. I am also putting each table's index statements on RegisterTable rather than scattering them across the engines. They are the same statement on SQLite and PostgreSQL, so both can create them from one place.

I am dropping the fromVersion parameter. The caller's version is read before the upgrade transaction begins. On a shared server, another program could bring the register up in that gap, and replaying the steps would fail or duplicate rows. Re-reading the version once the transaction has begun avoids this. For that, each engine probably needs a setSchemaVersion next to schemaVersion. A version-1 register should run both steps: first one Groups row per digit, then the version-3 tables and initial history entries for the existing rows. The file engine's call site and the server engine both change. The server engine also gains a wrapped error message naming the database.

Tests should cover several things. Opening and upgrading a version-1 register and a version-2 register must reach version 3, with one history entry per existing row. A version-2 register opened without upgrade must pass the shape check. Its row listing must skip the history, since registerRows does so when the connection keeps none. A new register should start with history entries for its settings and groups. Two programs upgrading the same server register at once must leave it upgraded exactly once.